When the session logs out or the user presses Ctrl+C in the terminal, valdrix-tester is killed without closing its main window the normal way, so settings changed in that session are lost. It should shut down as if the user had closed the window, so the settings are saved.

In main, the TTesterWindows object is built from TConfigFile::ForProgram(), and quitting on the last closed window is turned off. The application quits only when TfrmMain emits Closed. A close by the user goes through the main window's close path, and that is probably where the settings get written. A termination signal or a session logout skips that path, so the process ends with no save. I want those events to call windows.Main().close(), so they take exactly the route a user's close takes. I prefer this to saving directly from a signal handler or calling QApplication::quit, because quit would also skip the close path.

I plan to keep the signal handling in a small helper, TQuitSignals, in its own header. It takes a callback and lives on the stack next to windows, so it is torn down before windows goes out of scope. The callback has to run on the Qt event loop, not inside a raw signal handler. Otherwise, closing widgets from handler context could crash. Whether it does must be checked inside the helper itself. A test should confirm that a delivered quit signal makes the main window close and emits Closed.